When a Moodle XML file cannot be read, the error often points at the wrong fault. A file with one real mistake, such as an unquoted attribute, can be reported by whatever the parser complained about after it lost its way. Too-deep nesting is reported only as "not well-formed". An attribute value that never closes gets the same wording as a badly written attribute. The tests check only the line, not the column. Errors should name the first real fault at its exact line and column, in words a teacher can act on.

Today the reader turns the parser's error into a message and a place through `ParseErrorMessage`, which takes an `xmlError*`. I take that pointer to be the last error the context recorded. libxml2 keeps going after a recoverable fault, so a single `type=x` can set off several later complaints, and the message names the last of them. The test's `BrokenCase` table checks only `Line`, requires just `Column >= 1`, and expects the deeply nested file to say "not well-formed". So the tests cannot tell whether we point at the right character or name the right fault.

In the reader I plan to collect faults per parse through the context's `_private` and a structured-error callback, instead of a handler global to the library. The first fault is kept, and a later one replaces it only if it is graver, so a warning never hides the real error. Document types get an `internalSubset` handler. It records the line of the DOCTYPE and stops the parser before any entity declarations are read. That also covers a DOCTYPE after an XML declaration, which should be reported on line 2, column 1. `XML_ERR_ATTRIBUTE_NOT_FINISHED` gets its own wording about a missing closing quote or a value longer than 10,000,000 characters. `XML_ERR_INTERNAL_ERROR` with a positive `int1` is the depth limit, and I report the depth it carries, 256 for the 10,000-deep nesting case.

The test needs a `Column` field with exact values for every case: 11 for the mismatched close tag on line 3, 13 for `&nbsp;`, 28 for the redefined attribute, 775 for the nesting, and 1 for the empty file and the DOCTYPE cases. I'm adding three cases. One is the unquoted `type=x`, which must name the attribute fault at 3:16 and not whatever follows it. The second is the DOCTYPE after a declaration. The third is an attribute value of 10,000,001 characters, which must hit the length message at 2:13. Since the column is now checked exactly and other readers raise `TImportParseError` too, the try/catch block moves into a shared `testing::ExpectParseError` helper that takes the reader, file, line, column and message fragment.

One edge I'm watching is the huge string. It is about 10 MB of test data, so it is worth keeping only one such case. The trace already trims each file to 80 characters. I also need to confirm that the column libxml2 reports in `int2` matches the expected values for these cases, and the tests will pin that down.